When a serial read fails outright, for example because a USB adapter was pulled or the read time-outs cannot be set, the read reports an I/O line error instead of the usual time-out code 5. The reply wait treats that differently from a plain time-out and keeps retrying a port that can no longer answer. A failed read should report code 5, the same as other failures, unless the port itself flagged a line error. Then the caller stops waiting at once on a dead port instead of looping until its retries run out.

Today `Win32Serial::Read` tracks a local `failureFlags`. When `ApplyTimeouts` fails, or when `ReadFile` fails and `RememberLastError` records it, the loop sets that local to `kLineErrorIoe` and breaks. After purging the receive queue, the function first returns any line errors from `TakeLineErrors()`. If there are none, a recorded failure becomes `-LineErrorCode(kLineErrorIoe)`, and only a plain time-out returns `-kTimeoutCode`, which is 5. So a port that has gone away looks like a line error to the caller. From the symptom, the reply wait probably treats that as worth retrying, so it keeps hitting a handle that fails every time.

I want the failure paths to collapse into the time-out result. The local flag and the separate constant are then unnecessary, and the return becomes simply `-CommPort::LineErrorCode(TakeLineErrors())`. This relies on `LineErrorCode(0)` yielding 5, which I still need to confirm in `CommPort`. If it does, one expression covers all three cases: line errors flagged by the port keep priority with their own code, and every other failure, whether a hardware error, a timeout-setting failure or a real time-out, yields 5. I prefer this to mapping only the `ReadFile` branch to 5. Both break paths describe the same situation, a port that cannot be read, and they should not disagree. The early `break` on `ReadFile` failure stays, so we still do not spin until the deadline. The comment says this matches "every other failure", and `Write` probably already reports this way, but that needs a check.

Edge cases: `PurgeComm` still runs before the result is computed, so partial data is discarded as before. `RememberLastError` still keeps the Windows error for diagnostics, even though the return code no longer distinguishes it. A test should check three things. A forced `ReadFile` failure returns -5. A failing `ApplyTimeouts` returns -5. A pending line error still wins with its own code.